Saving a large document spends most of its time, after the tree's own printing, in the writer's per-byte scan for plain text, meaning printable ASCII other than '&' that passes through unchanged. That scan should be faster. The output must stay exactly the same, including where a byte that needs handling sits at any offset inside a long run of plain text.

Today `Xml10Writer::write`, when nothing is held and no sequence is open, advances one byte at a time while the byte is at least 0x20, below 0x80 and not '&', then appends the run in one go. I want to test eight bytes per step. I'll load them with memcpy, which avoids alignment trouble and needs <cstring>. I'll use the usual word tricks: (word − 0x20 per byte) & ~word flags bytes below space, the zero-byte test on word XOR '&' flags ampersands, and OR-ing in the word itself flags any byte with its top bit set. Those tricks are only exact once high bytes are ruled out, and a borrow can only add a false flag above a real one. So a flagged word always really holds a byte that needs a look. Such a word, and anything shorter than eight bytes, falls through to the byte-wise loop with the same predicate, now named `IsPlain`. Results don't depend on byte order.

The test has to pin down that nothing slips through at any offset. I'll insert each special input into a 24-character plain string at every position from 0 to 24, so the special bytes land at every lane of a word and in the tail. The cases cover the edges of the range: 0x1f and space, 0x7f and 0x80, and 0xFF. They also cover '&' forms such as references and `&amp;`, a carriage return, valid and invalid multibyte sequences, and a noncharacter. The expected output is what the writer already produces for each.